Our shared test helpers (temporary folders, picture samples, JPEG readers, fake servers and loopback listeners) sit in a namespace called `testing` inside `idr`. Within `idr`, that name hides GoogleTest's own `::testing`, so test code cannot plainly reach GoogleTest facilities and readers can confuse the two. The helpers should live under a name that cannot clash, without changing what any test checks.

Today this picture test file pulls `DecodedJpeg`, `fixture`, `jpegOf`, `pngOf`, `readFile`, `readJpeg`, `Rgb`, `TempDir` and `writeFile` in through `using testing::...`, and it also calls `testing::referenceQuantTables(75)` and `testing::standardHuffmanBits()` directly. Because the code sits inside `namespace idr`, an unqualified `testing::` lookup finds `idr::testing` before GoogleTest's global `::testing`. That works only as long as nobody needs a GoogleTest name such as a matcher. Once someone does, they must write `::testing::` or hit a confusing lookup failure. Renaming our namespace to `test` removes the shadowing for good. The alternative is to qualify every GoogleTest use with a leading `::`, but that leaves the trap in place for the next author.

The rename has to happen where the helpers are declared, which is probably in `picture_samples.h`, `temp_dir.h` and the fake OCR/HTTP server headers. Every user then needs updating too: the picture width tests, the TLS test's `TempDir`, and the web request tests' `FakeOcrServer`, `RawHttpRecorder`, `bodyOf` and `listenOnLoopback`. I still need to search for any other `testing::` helper uses so nothing is missed. While I'm in the files, I'll move `picture/picture.h` into sorted order in the include list. No behaviour changes, so the existing tests passing unchanged is the check.